When a consumer opens a later track a moment before the consumer for the earlier track opens its own, the reader jumps ahead and starts reading the later track first, so the disc is not read in order. The reader should hold back for the earlier, not-yet-opened track, so reading starts at its first chunk and the disc is read in order.

ChooseTrack keeps the current track while its ring is readable. Otherwise it scans streams_ in order and takes the first track that is Readable with the half-full threshold. A track whose consumer has not opened it yet is in State::Waiting and is not readable, so the scan goes past it to a later open track. Consumers open tracks in disc order, though, so a Waiting track before an open one is about to be opened. Skipping it sends the reader ahead and then back again. The simplest fix is to stop the scan at the first Waiting track and return -1, so the reader waits until that track opens. I would rather do that than add a delay or a reorder step. Tracks that are already closed or given up are presumably not Waiting, so they are still skipped, but that needs a look. The header comment also has to state this rule.

The test opens track 1, starts the reader on a thread, sleeps briefly so it is blocked, then opens track 0. The first chunk read must come from track 0, and the next reads should be 0, 0, 0, 1, 1.